Two test files each carry their own hand-written fake serial port that records what the program asks of it. One fake is `RecordingLines` in this file. The other is `RecordingPort` in the lines-keyer tests. They behave slightly differently: different failure messages, different logging on open and close, and only one of them drops the lines on opening. I want a single shared fake used by both, so the keyer tests check the same port behaviour as everything else.

This file defines `RecordingLines`. It records into a log the caller owns, and only COM3 opens; other numbers fail with "no device for this number". On a successful open it logs "released", as a real port drops its lines. It logs "close" only when the port was open. When `refuseKeying` is set, keying logs "refused" and fails with a DTR error. The lines-keyer test has its own `RecordingPort`. That one keeps its log as a member, tags opens with "inverted", logs close unconditionally and reports an RTS error. I'm moving `RecordingLines` as it is into a shared test header and including it in both places. It is the more faithful of the two, so the keyer test should take its behaviour rather than the other way round.

The keyer test then has to adapt. It creates a local log vector to pass in, and expects the "no device for this number" message and the DTR refusal text. The expected sequence becomes "open 4", "open 3 inverted", "released", "keyed", "refused", "released", "close". The "inverted" tag on the open entry must still show up, so I need to check that the shared fake's open logging gives that string. If it doesn't, that expectation has to change as well.